The main window looks up user-facing messages with bare numbers such as 16, 2 and 40. When reading the code, nothing says which text each number stands for, and a renumbered catalog would quietly show the wrong message. Messages should be referred to by descriptive, type-checked identifiers, so that every call site documents itself and mistakes are caught at compile time. What users see should not change.

Three call sites in FrmPrincipal pass magic integers to core::Message together with m_state.ui_language. In SwitchBaseMode it is 16, the yes/no prompt shown when an imported file exists. In RequireBets it is 2, the error shown when reduced_bets is zero. In OpenHelp it is 40, the error shown when the help document cannot be found or opened. From their context, these mean "imported file will be cleared", "no bets generated" and "help file missing". I want core::Message to take a scoped enum, core::MessageId, with named enumerators. An integer does not convert implicitly to a scoped enum, so a stray literal can no longer compile. Named integer constants would still allow raw numbers.

The other part sits in core: the enum has to exist, and each enumerator has to map to the same catalog entry the old number did. The simplest way is to give each one its old value explicitly. Message's signature has to change as well. Every other caller in the project probably needs the same conversion, and that still needs a look. The control flow here stays as it is; only the argument changes. A test should check that each enumerator returns the same text as the old integer for every supported language.